The choir can only shape its vowel from the vowel slider and its modulation routes (LFO, mod wheel, aftertouch). A user who types a line of words, such as a Latin text, has no way to make the choir sing it. Each note-on should sing the next syllable's vowel, whatever the vowel slider and the vowel order are set to. The line should go back to its first syllable on request, on a MIDI restart controller, and when the host transport starts. With the words switched off, the output must be bit-identical to the current sound.

Today the engine's process() clears the buffer, loads the block settings, takes requests and hands the MIDI to notes.handleMidi. Then it renders in chunks. Per sample, modulate() works out vowelIndex from the smoothed slider position plus the wheel, aftertouch and LFO offsets. filter() then asks FormantBank::lookup for that index under the current voice type and vowel order. Nothing in the engine knows about syllables, so the vowel can only follow the axis. The processor is gaining a WordsInput that carries the parsed line, an enabled switch, a glide time, a restart flag and the current syllable. The engine gets a pointer to it through its Context, and that pointer may be null.

I want the syllable logic in one place on the audio thread, so I'll add stepWords(midi) and run it before notes.handleMidi each block. It does four things. It takes any newly published line into the SyllableStepper. It consumes restartRequested with an exchange so that each request restarts the line only once. It scans the MIDI for the restart controller, counting a value of 64 or more as pressed. On each note-on with velocity above zero while the words are on, it asks the stepper for a step and, if the step starts a syllable that falls within the line's count, tells sungVowel to sing it with the clamped glide. The stepper needs to know about legato in mono mode, meaning unisonVoicesNum is not polyMode. So I'll track held keys in a 128-entry array with a counter, and make the bookkeeping idempotent so that duplicate note-ons or note-offs don't drift the count. A note-on with velocity 0 counts as a note-off. The stepper gets an absolute sample time, so I'll keep a running samplePosition and advance it by the block length right after handling the MIDI. I'll also do that before the early return when no voice is active, so silent blocks still count.

One option is to feed the syllable's vowel into vowelIndex so that the existing lookup path does the rest. That fails for two reasons. The test wants the vowel order ignored, and a syllable's formants should glide from one to the next rather than snap to an axis point. So filter() will branch. When singing, the bank gets sungVowel.next(...) instead of the lookup. The modulation routes should still move the sung vowel, so I'll save the raw smoothed slider position as sliderVowel. I'll then pass the routes' share of the index, m.vowelRoutes, which is vowelIndex minus the truncated slider position, so the sung vowel is offset by wheel, LFO and aftertouch but not by the slider.

processHostRate has a shortcut when modulationHolds, which repeats the first sample's coefficients for the rest of the chunk. While singing, the sung vowel glides even with the controllers still, so that shortcut must be skipped whenever singing is true. singing is set once per block as wordsOn && currentSyllable() >= 0. I'll also publish currentSyllable back to WordsInput, or -1 when the words are off, so the editor can show it.

Some edge cases. With ctx.words null, stepWords returns early and singing stays false, so behaviour is unchanged. Messages shorter than 3 bytes are skipped. The key is masked to 7 bits before it indexes the array. The glide is clamped to the WordsInput range and falls back to its default if the value isn't finite. sungVowel.prepare(sampleRate) goes into prepare(). The header needs the new members and the SungVowel include. The processor's processBlock sets restartRequested when the host transport goes from stopped to playing.

The tests should pin down two things. Notes played against the line "ee oo ee oo" should alternate ee's bright second formant band against oo's, even when every vowel-order point is set to "ah". And with a line loaded but the words left off, the output must equal a plain processor's exactly.